CatalogueList::catalogue() is a const accessor, yet it hands out a writable CatalogueModel. Any holder of a const list can append or clear rows. Callers that only read should get read-only access. Writing to the rows should be a deliberate, visible choice at each call site.

Right now `catalogue()` is declared const but returns `CatalogueModel&`. That means constness of the CatalogueList says nothing about whether its rows can change. Every test fixture and the window tests call `catalogue().appendRows(...)` or `catalogue().clear()` directly, and the benchmark binds a writable `CatalogueModel&` from `catalogue()`. I make `catalogue()` const-correct so it returns a const reference. Then I add a separate non-const `mutableCatalogue()` for filling and clearing.

I split the name rather than overload on const. An overload would keep the same spelling at mutating sites, so nobody could tell at a glance who writes. The split breaks every existing writer at compile time. I switch all of them over, including this fixture's setup and RowsAppendInOrderAndClear, plus the benchmark's model reference. Read-only callers keep working unchanged.

No behaviour changes, so the existing tests simply need to keep passing. They already pin down that rows append in order and that clear empties the model.